Code ported onto this controls library keeps using standard properties that the controls do not yet have. It cannot set a control's tab order, hint text or ShowHint (with ParentShowHint inheritance), reading order (BiDiMode), or a windowed control's BorderWidth. It also has no TShortCut type with Shift, Ctrl and Alt modifier bits for menus and hot keys. Changing Ctl3D should tell the control and its children in a fixed order before any window is rebuilt. Without these, such code does not compile, or it loses focus order, hints and border layout.

Today TControl carries text, font, colour with ParentColor, constraints, the WindowProc hook and the mouse and resize events. TWinControl adds the window: its children in FControls, TabStop, Ctl3D with its setter, the background brush, and the CreateParams and CreateHandle path. Nothing there stores a hint, a reading order, a border width or a place in the tab cycle. Tab therefore follows whatever order the child windows happen to be in, which is probably creation order. I still need to check exactly what SetCtl3D does now before I change its contract.

For hints I'll store Hint as a plain string. ShowHint gets a getter that is computed rather than inline, because while ParentShowHint is true it must give the parent's value, and that walks up the chain. SetShowHint is not inline either. It probably has to clear ParentShowHint, the way an explicit colour breaks ParentColor, so that a value set directly sticks. BiDiMode is deliberately small: it is stored, and a change repaints the control. Mirroring windows or changing creation styles would touch every control, and the drawing code can read the property where it needs it.

Tab order must not live in FControls. That list holds non-windowed controls too, and its order already means paint and alignment order. I'll keep a separate FTabList of windowed children. TabOrder is the index in the parent's list. SetTabOrder moves the control within it, and a value out of range puts it last, including negatives and values past the end. UpdateTabOrder then puts the child windows in that order, since Windows makes Tab follow window order. Children that join or leave the parent must be added to or removed from FTabList. The reorder has to be harmless when the parent has no window yet, and then applied once the handles exist.

For Ctl3D, the setter sends CM_CTL3DCHANGED to the control and CM_PARENTCTL3DCHANGED to the children first. Only then does it call a new virtual Ctl3DChanged, which does nothing in the base class and which controls whose frame depends on the style override in order to re-create. Whoever watches the messages then knows the window is about to be made anew. The alternative is to re-create every window whenever Ctl3D changes. That costs a re-create in controls where it changes nothing, and it fixes the order of events less clearly.

BorderWidth is a plain border inside the window frame, so ClientRect and the alignment of children have to subtract it on every side. The setter should realign and repaint, probably also redrawing the non-client area. The TShortCut type and its scShift, scCtrl and scAlt bits are constants only: the key sits in the low bits and the modifiers in the top three bits.

Tests should pin down the following. TabOrder values are renumbered after children are inserted, moved and removed, and a large or negative value lands last. ShowHint follows the parent until it is set directly. A Ctl3D change delivers CM_CTL3DCHANGED and then CM_PARENTCTL3DCHANGED to the children before Ctl3DChanged runs. A BorderWidth makes ClientRect smaller by twice the width in each dimension. The scShift, scCtrl and scAlt constants keep exactly the values 0x2000, 0x4000 and 0x8000.